Dragging a splitter makes its target grow or shrink much faster than the pointer moves, and it overshoots. The target should follow the pointer one-to-one, staying within its minimum and maximum bounds, so panels can be resized precisely.

PendingSize takes the delta from m_pressPoint, which is the whole distance travelled since the press. It then adds that delta to the target's current Width() or Height(), or subtracts it. If the target has already been resized during the drag, the same movement is counted again on every move, so the size runs away. The fix is to store the target's size in MouseDown. That is Width() when leftRight holds and Height() otherwise, the same value m_lastSize already starts from. PendingSize then computes that stored size plus or minus the delta. With the stored size, the switch only needs to pick a sign: plus for vaTop, vaLeft and vaMostLeft, minus for everything else. The MinSize clamp and m_maxSize are unchanged.

There is a related problem. The splitter moves as its target changes size, so the pointer has to be read in the parent's coordinates, not the splitter's. Otherwise the delta drifts as the splitter moves. I'll note this in the header and check that MouseMove passes coordinates in the parent's frame. A test should drag in several small steps and check that the final size equals the size at press plus or minus the total movement, for each alignment, and that it clamps at both bounds.